Today, when a folder is passed to Zafrel on the command line or handed to an already-open window, only existing regular files are queued. Any folder is left out and named in a "left out" message. Users expect a folder to contribute the files inside it, the same way a dropped folder does. Whatever cannot be taken should still be reported. The run button should not be usable while a folder is still being gone through. Clearing the queue or closing the window should stop any walk still in progress, so nothing from it joins the queue afterwards.

Right now frmMain::openFiles splits the paths with QFileInfo::isFile. Regular files go to panel.queueChosen. Everything else is returned in Opened::notFiles, and the caller shows it as "queues only existing files". As a result a folder never reaches the panel. ModePanel is gaining a feed that walks given paths asynchronously, reached through queueGiven, which the drop target also uses. So the split here becomes redundant, and it is wrong for folders.

I mean to make openFiles hand every path to panel.queueGiven and stop filtering. Reporting what is left out moves to the panel's feed, which can name a folder that holds nothing to take. With notFiles gone, the Opened struct shrinks to just the refusal string: empty means accepted. The refusal cases, a closing window or a busy panel, keep their messages. Dropping QFileInfo from this file follows. The caller in Main no longer needs its deferred notFiles box. The handover side now passes directories as well as files.

Because the walk runs after openFiles returns, it can outlive the state it feeds. Form_Unload therefore stops filling on both panels alongside setting blnCancel. clearFiles stops filling before clearQueue, so a half-walked folder cannot refill a queue the user just emptied. stopFilling re-enables the run button if a walk was cut short.

Tests should check several things. A folder argument queues its files. An empty folder is named in a message. A refusal still returns its text. Clear during a walk leaves the queue empty.